Schedule entries still keep their play lists as fixed-size UTF-16 name arrays, each with a separate count and a drive prefix. Tests and helpers have to fill those raw buffers and keep the counts in step. The play list should be a plain list of song names, and an on-card flag should be a true/false value. That way building an entry takes no byte copying, and the old names left past the count can no longer linger.

In this test helper, buildTable fills each entry by hand. It sets playlistOnCard to i & 1 cast to a byte. It writes songs into both playlistCount and mp3TrackCount. It also memcpy's each Chinese name's UTF-16 units into e.playlist[j].fileName. The real problem is the entry model. Its count fields and fixed buffers can disagree, and a slot can keep stale bytes beyond the count. That is why the loader tests had to check zeroed tails and memset junk. I'm changing TimingEntry so that playlist is a list of QString and playlistOnCard is a bool. With that, the helper only assigns i & 1 and appends each formatted name.

The JSON reader and writer switch to the list, and so do the shared test helpers. The loader tests drop setSongName and songName and read names with playlist.value(j). The serializer probably still has to derive the saved song count and drive prefix from the list and the flag, and that needs a look. A round trip of the largest table should still compare equal, with the expected Chinese name at entries[255].playlist.value(254).